On the expense-report (prestação de contas) documents screen, what happens after a failed save or delete depends on which button was pressed. If a save never reached the server, the typed document is discarded and the entry reopens as though the save had been refused. If the list cannot be re-read after a successful save, the user sees only a generic "could not complete" error. The screen should react the same way as the rest of the application to each outcome: accepted, refused, never sent, or uncertain. A document that was never sent should stay exactly as typed.

Today the frame calls `DM->Gravar`, which returns only true or false, and then works out the rest itself. On delete it refreshes the list when `Gravar` fails and no change went unmatched. On save it checks `lastApplyFailure().unknown()` for the uncertain case. Everything else goes to `reabreEntrada`, which calls `q->refresh()` and catches `DataSetError` with its own message. So a save that was never sent is treated as refused: the refresh drops the posted row, and the entry reopens empty. `Gravar` also refreshes after a success. If that refresh throws, the exception probably reaches the `std::exception` catch in `btnDelClick` and shows the generic error, even though the row was deleted.

TDM is dropping `Gravar` in favour of `Grava`, which returns a `Gravacao` with a `desfecho`. From its visible part, `Grava` re-reads the list itself through `LeDeNovo` when the outcome is accepted with the `Digitada` form, or refused with no record still inserting or editing, and when the re-read fails it reports this to the user and leaves the list closed. Other screens already rely on it, so I switch to it rather than patching the frame's own refresh logic. Keeping a second refresh here would read the list twice and could show two messages.

For delete, calling `Grava` and then `calculaTotais` is enough. For save, I switch on the outcome. Aceita falls through to the existing success path. Recusada calls `reabreEntrada` with the unmatched-change flag. NaoEnviada keeps the typed document, recomputes totals and sets the controls from `consultaEditando()`. Incerta recomputes totals and disables the controls so the same document cannot be sent twice. `reabreEntrada` no longer refreshes, because the list has already been re-read or closed, and its existing `q->active()` check covers the closed case. I should still check that `calculaTotais` copes with a closed list.

Tests should cover these cases:
- A refused delete shows the row again.
- A save that never reached the server leaves the document as typed and editable.
- An uncertain save leaves the controls disabled and does not reopen the entry.
- A refused save caused by another user's change reopens the entry with that flag set.
- A re-read failure after a successful save leaves the list closed with one message and no generic error.